The icon painter table in this source file doesn't match the layout the project's formatter produces. In the include block and in the name-to-lambda table, entries whose drawing code spans several lines are laid out differently from what the formatter emits. So running the formatter rewrites this file, and those edits end up mixed into unrelated changes. I'd like the file brought in line with the project's formatting so the formatter leaves it alone. There must be no change in behaviour: every icon name should still map to the same drawing code and render the same way.

The file builds a static QHash<QString, Painter> inside painters(). It maps icon names such as "new", "template", "saveas", "print", "undo" and "exe" to lambdas that take a QPainter& and draw a small glyph. Some lambdas use shared helpers like page, folder, disk, window, gear, lines and check. Short entries fit on one line, for example {"open", [](QPainter& p) { folder(p); }}. Multi-statement entries are written with the lambda opening on the same line as the key, and the body indented beneath it. The include list also has a blank line between the Qt headers (QLinearGradient, QPainter, QPainterPath) and the standard headers cmath and functional.

Both of those are places where the hand layout differs from what the project's formatter outputs. For a braced initializer whose second element is a multi-line lambda, the formatter probably wants the key on one line and the lambda starting on the next line, aligned one column in from the opening brace. It keeps the body indentation the same. For the includes, the configuration probably merges include groups into one block. The current order already happens to be the sorted order, since the uppercase Qt names sort ahead of cmath. So the only edit there is dropping the blank line.

I'm going to apply exactly what the formatter would produce and not fight it. One alternative is to wrap the table in formatter-off markers to keep the current look. That would leave a permanent exception in the file. Another is to lift each multi-line lambda into its own named function, which would make every entry a one-liner. That restructures the code for a cosmetic reason and touches far more than needed. Accepting the formatter's output keeps the change purely mechanical and easy to review.

The edge cases are about what must not move. The single-line entries stay untouched: "new", "open", "save", "help", "about", "run" and "tools", which already fit the formatter's rules. Inside every reformatted entry the statements stay byte-for-byte the same, along with the colours, coordinates, pen widths and helper calls. Only the line break after the key and the leading whitespace of the lambda's opening line change. No key is renamed, added or dropped, and entry order stays the same, though a QHash doesn't depend on insertion order anyway. The closing "}}," of each multi-line entry keeps its position.

Nothing else in this file needs to change. The painters() signature, the helpers and the Painter type stay as they are. Other files in the project may be getting the same formatting pass, but that's a separate concern. I'd still want to confirm that the formatter configuration in the repository really produces this layout, so a later run doesn't flip it back.

There's no behaviour to test. Two checks matter: running the formatter over the file afterwards should produce no edits, and the compiled table should be unchanged. A useful guard is a test that looks up each known icon name in painters() and renders it into a small image. It would compare the result against a reference, or at least check that every expected key is present and draws something non-empty. That would catch any accidental edit inside a lambda body that slipped through with the whitespace changes.